The exit path keeps a process-wide list of temporary files and deletes each one during shutdown, between the plugin unload and the catalog. Nothing should need this list any more. Shutdown should stop tracking and deleting temp files so the clean-up order is shorter and simpler, while every other step stays as it is.

Right now shutdown_exit runs the library clean-ups, the report, the registries, the state and the plugins. Then it emits a "temp_files" trace step and calls qmos_delete on every name that tempfile_register stored in the file-static g_temp_files vector. After that it clears the vector and goes on to the catalog and the platform. I'm taking the list out entirely rather than leaving an empty hook. That means removing the vector, the tempfile_register function and its declaration in the header, the loop, and the <vector> include that only the vector used. I also need to reword the header comment on shutdown_exit so it no longer lists temporary files among the steps.

Any caller of tempfile_register has to go. I still need to look through the project for other callers, such as the player text code the header mentions. The shutdown test should pin down the new tail: registries, plugin_libraries, state, plugins, catalog, platform, with no "temp_files" step. The temp-file assertions in that test should go as well.